Folder listing and the folder check can make the tool act on the wrong entry. An entry name that is not valid UTF-8 decodes to a different name, which may be another real file. A symbolic link to a folder is treated as the folder, so it gets entered instead of removed itself. Such folders should be reported as unreadable, never as a list that quietly names something else. A link should count as a folder only when its path ends in a slash.

Right now listFolder reads each dirent, decodes it with QFile::decodeName and appends the result, so an entry whose bytes are not valid UTF-8 comes back as a lossy QString. Encoding it again gives bytes that may belong to a different entry, and any later action on that name hits the wrong file. I decode each name once and check that QFile::encodeName gives back the same bytes. If it doesn't, I skip the entry and remember that. I can't just drop it silently, because the caller would then see a folder that looks complete, and the header promises a folder is never mistaken for one it hasn't fully read. So after the loop I return EILSEQ, but only when no earlier errno was recorded, since a real read error should take priority. Doing the decode only once also lets me reuse the same string for names. With firstOnly the loop may stop before it reaches a bad name. That needs a look in the callers.

IsDirectory currently uses QFileInfo::isDir, which follows links. I switch to lstat with S_ISDIR. A trailing slash makes the kernel resolve the link anyway, so "link/" still counts as a folder, and that is what the header comment now says. The QFileInfo include is no longer needed. Tests should cover a non-UTF-8 name giving EILSEQ and no list, a read error still being reported over it, and a link to a folder with and without the trailing slash.